When the screenshot cannot be saved while an error report is being prepared (for example, because the temporary folder is full), the report should still go ahead without it. The failure must not abort or derail the flow. The handlers' decision about terminating (action 6) should be asked once and then reused.

Today ReportWorker keeps a single dialog_shown_ flag. The screenshot saving and the dialog display are probably tangled together in one path. If the system's SaveScreenshot throws, the exception probably escapes that path and the rest of the report (log, dialog, sending) is lost. Also, nothing records what the handlers answered to action 6. A later step that needs that answer probably asks again, and can get a different result.

I plan to split the work into its own SaveScreenshot step, guarded and tracked by a screenshot_saved_ flag. Later steps can then decide whether to attach or delete the file based on whether it actually exists. I will move dialog display into Show(options), which caches the handlers' terminate answer in an optional terminate_answer_. Using an optional keeps "not asked yet" separate from "answered no", which a plain bool flag like dialog_shown_ would blur.

I still need to check every caller that read dialog_shown_. The fake system gets a shot_fails switch so it can throw from SaveScreenshot. A test should pin down three things when that switch is on. The report still shows and sends. No delete-shot happens for a file that was never written. Action 6 is notified only once.